The tests that listen for the alarm build the sound they expect by dropping the first 44 bytes of the alarm's WAV file and treating the rest as 44.1 kHz stereo samples. A file with any other header, extra chunks or another format quietly gives a wrong reference, so the comparison measures the wrong thing. The expected sound should come from the file's real sample data, and a bad file should fail with a reason. The recording check itself also needs pinning down: only the whole sound from its first frame counts, with short server gaps allowed and reported.

Right now the desktop alarm test, the realtime restart test and the soak test all take readfile(weck.wav).substr(44) as the reference PCM. That holds only for a canonical 44-byte header with nothing between "fmt " and "data". If the file carries a LIST chunk or another format, the reference starts partway into metadata or holds samples at the wrong rate. The only safeguard is a size check in the desktop test, and it cannot catch this. The sound code converts the file the way SDL converts it, so a mismatch here would fail for the wrong reason, or pass by accident.

I want one helper, wavsamples(path, &why), that walks the chunks, finds the data chunk, and hands back its samples in the 44.1 kHz stereo 16-bit layout the recordings use. When it cannot, it returns empty and fills why. Every caller then asserts the size is more than a second's worth and prints why on failure. I prefer this to fixing the offset in each test, because the offset is exactly the assumption that breaks. The realtime test gets a small reorder so that why is declared before the helper needs it.

soundis decides everything after that, and no test pins down what it accepts. I am adding a synthetic case: a three-second ramp of samples, a tenth of a second of zero frames before and after it, and recordings built from those pieces. The whole sound must pass, with at equal to the lead length. A half-second gap in the middle must pass, and why must read exactly ", with 0.500 s of silence in between". A second and a half of gap must fail.

The start has to be strict. It must fail with one frame cut, with 512 frames cut, and with 512 frames replaced by silence, because a lost first buffer is precisely the fault the larger device buffer is meant to avoid. The end missing one frame must fail too. I still need to check whether soundis already behaves this way on each of these cases. It probably needs adjusting for the gap tolerance and its message.